Tearing down or resetting a TCP/IP link can hang for far too long, and a create racing a destroy can go wrong. When a module stops reading, stopping the link writes out everything still queued, waiting a full write time-out per packet, which can take minutes. A reset against a peer that no longer answers retries its connect many times and can take about a minute, and a destroy issued meanwhile waits for all of it. Also, a create that reuses an existing link while that link's last destroy runs must never return the identifier of a link being torn down. Teardown and reset should be bounded, and create must always return a live link.

The engine shares one link per serial number and link type. A create that finds an existing entry probably takes another use of it, and the last destroy tears it down. Teardown is slow: it stops the writer, drains the outgoing queue and closes the socket. If the registry's lock is dropped between deciding that an entry is the last use and taking it out of the table, a create can find the entry, count itself in, and return its identifier just as the link disappears. The caller then holds an identifier that `sLookupEntryByID` no longer resolves. I have to look at how create and destroy take the registry lock and make the "last use" decision and the removal atomic with respect to reuse. A racing create should either join a link that then stays alive or build a fresh one.

The second problem is the final drain. From what the symptom suggests, the stop path keeps writing queued packets one by one, and each write waits for its own time-out. The queue holds up to 1000 packets, and anything past that is dropped, so against a peer that has stopped reading this can take minutes. The drain needs a single deadline for the whole stop rather than per packet. After that, whatever is left gets discarded. A destroy should not depend on a module's goodwill.

The third problem is reset. Reset retries its connect, and each attempt waits for the connect time-out. A comment I am keeping with the test puts it at twenty attempts taking a minute. The number or total duration of attempts needs a cap of a few seconds. A destroy arriving mid-reset also has to interrupt the loop, so it waits at most for the attempt in progress and not for the rest. That probably means the reset loop checks a stop flag between attempts, and destroy sets that flag before waiting for the link's users.

The tests have to force each situation deterministically. For the race, I run eight lanes on their own serial numbers, because a teardown is slow and lanes let rounds overlap. In each round, one thread destroys the first use while the lane's own thread creates again. Two background threads hammer `sLookupEntryByIdentifier` on an unrelated serial to widen the gaps between lock sections. Any second identifier that fails to resolve counts as dead. At the end, no lane's entry may remain.

For the drain test I need a peer that accepts once and never reads, with a small receive buffer. Pooled packets fill the socket quickly. I keep the outgoing fifo between roughly 700 and 900 entries until its length stops falling for 0.2 s, which means the writer is stuck. Then I switch pooling off, top the fifo up with single packets, and require the destroy to finish under 10 seconds.

For reset, the same peer's accept queue is clogged with unaccepted non-blocking connects so new connects hang. A reset alone must fail within 12 seconds. A destroy started 100 ms into a second reset must return within 4.5 seconds, meaning at most one attempt. These bounds are loose on purpose so that they catch minutes rather than jitter. The tests need socket headers and `accept4`, which ties them to Linux-style sockets.